The route-map records test is spread across a helper that only one test calls. That test also builds a full `LevelMap` on the stack just to check that a file too short for a map is refused. Everywhere else the test allocates its maps on the heap, so the stack one stands out and is probably needlessly large. I want this to be one self-contained test that reads top to bottom, with the same coverage: the corrected test map must read as the game's loader reads it, and a short file must be refused.

Today `expect_loader_records` takes the bytes, writes them to a temporary directory, loads them through the game's loader into a heap-allocated `LevelMap`, and parses them with `route::level_map_from_bytes` into a second heap-allocated map. It then compares the two with `memcmp`. Its only caller is `TheTestMapReadsAsTheLoaderReadsIt`, which patches the test map with values the loader corrects: a start column of 40, a door row of 0xF0, a switch in column -3, a refill in row 77, a speed of 3 that does not divide the track, and a back tile of 0x7F. After the call it declares a plain `LevelMap map` on the stack for the short-file check. The helper hides the flow rather than sharing it. The stack map clashes with the `make_unique` allocations beside it. The use of `make_unique` for the other two suggests the type is big enough that a stack copy is unwise.

I'll fold the helper's body into the test. The patched bytes then flow straight into the write, load, parse and compare steps, and the comment moves to the test itself, saying both things it checks. For the refusal check I'll reuse `*parsed` rather than declaring a new map. I considered keeping the helper for future callers, but nothing else calls it. The neighbouring test files are also being trimmed of redundancy, so one linear test fits.

Order matters. The refusal check with `kMapFileSize - 1` must come after the `memcmp`, because whatever the failed parse does to `*parsed` must not affect the comparison. Since nothing reads `*parsed` after the refusal, any partial write on failure is harmless. The `ASSERT_GE(bytes.size(), kMapFileSize)` guard stays first, so the patch offsets and the short length are both in range. The `ASSERT_TRUE` on the successful parse still stops the test before the comparison if parsing fails.

The test should still pin down two things. First, every corrected field reads identically through the route tool and the loader, checked byte for byte over `sizeof(LevelMap)`. Second, `level_map_from_bytes` returns false when given one byte less than a full map. No production code changes. This only restructures the test, and the assertions stay as strong as before.